The compositor's tests cover dense layers, but not a sparse layer (pixels only in a few pasted tiles) under a transparency mask. Nor do they cover a mask whose tiles end partway down the image, stripes of different mask weights inside one row, or zoom levels other than 1:1. The case where per-pixel alpha hides whole columns while a display filter is attached is also untested. Fast paths that skip empty regions can go wrong in exactly these spots. I want tests showing that such stacks render the same as the plain per-pixel reference at every zoom, for a mask filled with 0 and for one filled with 255. A filter must also still receive complete rows.

The compose tests already have a way to check a render against the reference: `ExpectMatchesReference` runs the plain per-pixel loop. What the tests lack is a layer that stresses the shortcuts a faster compositor probably takes. Those shortcuts likely include skipping tiles that were never written, skipping mask areas with no tile, and blending a run of pixels at one weight when the mask is uniform. If any of them misjudges where a run ends, the output drifts from the reference only in those places, so the test data has to put edges right there.

I'll build a fixture on top of `ComposeTest`. The bottom layer is a 300×1100 gray16 ramp. Above it sits an RGB8 frame with 16×16 tiles, holding data only where I paste a 64×64 patterned tile at odd offsets. Two of the pastes overlap, one straddles row 512, and one lies near the bottom. Next I create a transparency mask over the RGB layer with a chosen fill and open the pasted rectangles. One of them I open only partly, at weight 100. Inside the straddling tile I add narrow 3-pixel stripes at weight 200, narrower than a blended run should be. Right of that tile I add more stripes, plus a single pixel in column 293, which is the last column of one 1:1 view. Mask tiles are 512 rows high, so rows 512 to 1023 hold no mask tile at all, and that gap is something a fast path must handle. Setting property 10009 to 0.9 on the RGB layer keeps blending non-trivial. It presumably controls opacity, though the ID alone doesn't say.

I need to test both fill values. With fill 0 the open areas are the pastes. With fill 255 everything is open except what I close. Unwritten RGB tiles then show as black through the mask, and a skip-empty-tile path could wrongly show the gray layer there instead. For fill 255 the stripe weights right of the tile flip to 255, the same as the fill.

The views are chosen so each one crosses an edge. The first is zoomed out, mapping the whole canvas onto 60×220 pixels. Two are at 1:1: one spans rows 480 to 550, crossing mask row 512, and the other spans rows 1000 to 1070, crossing 1024. The last zooms in with fractional canvas offsets (40.5, 30.25) and a pixel rect that does not start at the origin. Each view renders into a 100×220 target through `PlayToPixFrame` and is compared with the reference. `SCOPED_TRACE` on the canvas top tells me which view failed.

The second test targets a different shortcut: columns where alpha is zero might be skipped before a display filter runs. I use a 40×3 gray-plus-alpha layer, value 60, with alpha 255 only for x in [10, 30), over a background of (0,0,200). Without a filter I pin the column boundaries: x=9 and x=30 show the background, and x=10 and x=29 show 60. Then I attach a filter that inverts and records the widest count it is handed. The middle should become 195 and x=9 should stay background. The filter must have seen count 40, meaning the whole row and not just the visible span, because filters may depend on row context.

Nothing outside the test file needs to change for these tests. Each one should pin down one thing: that every view of the sparse stack matches the reference, and that the filter receives complete rows.